The notch panel has no way to take dictation. Speech that the voice layer recognises, its errors, and the talk key being held or released never reach the panel. A user should be able to dictate, watch the progress, and have the finished, cleaned-up text typed into the focused field of another application, or copied to the clipboard when no field has focus.

NotchController today handles hover, holds, the panel's drawing and toggling talk, but nothing for what speech produces. The app wires the voice layer to it: Talk's onUpdate and onError, and the option tap's onTalkStart and onTalkEnd. So the controller needs entry points for partial and final text with a level, for error messages, and for the talk key being held or released. It also needs a flag, holdingTalk_, that remembers a hold is in progress so a release can end the dictation. The work itself goes into a separate notch_talk.cpp to keep the controller's main file small.

I keep cleaning and pasting as optional std::function members, polish and pasteText, and do not call the voice layer directly. That keeps the panel independent of any back end and lets tests stub them. An unset polish passes the text through unchanged. An unset pasteText, or one that returns false, falls back to the clipboard. Tests should cover a final transcript reaching pasteText after polish, the clipboard fallback, and a release with no hold before it.